The batch tests for importing measured data have drifted from the layout the rest of the code base keeps. Many lines run well past the column width used elsewhere, and long argument lists and expected messages are wrapped by hand in different ways. Sibling batch test files have the same problem, and some also list their includes out of order. This makes the tests hard to read side by side and makes diffs noisy whenever the project's formatter runs. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

The import tests build their options by calling parseBatchOptions with long brace lists of strings, then compare messages.str() or reason(...) against long expected strings. Several of these calls sit on single lines of well over a hundred characters, for example the "guessed" parse and the "--import and --data both load observed data" check. Others are wrapped by hand at points the formatter would not choose, such as the parseBatchOptions call and the concatenated decimal-comma message in ARefusedImportEndsTheRunWithItsReason. No behaviour is wrong. The problem is layout: these files probably never went through the formatter after they were written, so they do not match the rest of the tests.

The cause is the same across the batch test files. The figure tests, the batch-case table and the fit-option tests all have lines past the width, and two of them include batch/BatchTestSupport.h before batch/BatchSession.h, or ui/FitApplication.h in the middle of the fit headers. I will run the formatter over these files together rather than rewrap them by hand. Hand edits would bring in yet another wrapping style, and the next automatic pass would undo them. Keeping the whole batch group consistent in one step also keeps later diffs clean.

I could instead loosen the width or mark these blocks as exempt from formatting. That would leave the test files as the one exception to the project's style, for no benefit, so I will not. The point of the work is that the formatter's output and the files in the repository agree.

Most of the reflow carries no risk, but a few spots need care. Splitting a string across lines as adjacent literals is only safe at a literal boundary. The batch-case table holds a binary-garbage string written as "\x00\x01" followed by "ab\xff". There the formatter must keep the two literals separate, because joining them would turn \x01ab into one hex escape and change the bytes. I will check that case by eye after formatting. The expected messages contain Japanese text such as 入力値が数値ではありません, and the formatter may measure their width differently from how they look on screen. Odd-looking breaks near those strings are therefore expected, as long as each string's content is unchanged. Operator chains like "Import of " + testing::exampleFile(...) + ": --separator comma ..." and the "line 2 of " + file + ... message must keep the same pieces in the same order.

Reordering includes is the one change that could affect compilation rather than layout. Moving batch/BatchTestSupport.h after batch/BatchSession.h, and ui/FitApplication.h after plot/RecordingCanvas.h, only works if each header includes what it needs. It probably does, but I will build to confirm no test relied on the old order.

No new test is needed, since nothing about parsing, importing or reporting changes. The existing suite is the check. EveryOptionTakesItsValue, UsageErrorsNameTheProblem, the calcium chloride round trip through written.txt, and the refused-import case that must leave no r.txt behind should all build and pass exactly as before. The figure, fit and batch-case tests in the sibling files should pass unchanged too. A second run of the formatter over all these files should then change nothing.